The UTF-16 to UTF-8 conversion lives in the shell-folders code and is exported through its header, even though turning text from one encoding into another has nothing to do with finding known folders. Other parts of the program that receive UTF-16 text, including text that is not NUL-terminated, have no general conversion to turn to. The conversion should sit with the core text utilities and take text of a known length. The shell-folder lookup should keep returning the same UTF-8 path, or an empty string on failure, and should not read from a null pointer.

Today the shell-folders file defines Utf16ToUtf8 taking a NUL-terminated const std::uint16_t*, and its header declares it publicly. It decodes surrogate pairs, replaces a lone surrogate with U+FFFD and writes one to four UTF-8 bytes. FindShellFolder calls it on the path that SHGetKnownFolderPath returns when the result is S_OK. The function is a general text routine placed in the platform layer only because this was its first caller. Its pointer-plus-terminator signature also doesn't suit callers that hold a counted buffer.

I'm taking the function out of this file and its header and relying on the version in core/text.h, which takes a std::u16string_view. I'm assuming that version keeps the same surrogate handling, and I need to check that. I could have kept a thin uint16_t* wrapper here, but that leaves two entry points for one job. Instead FindShellFolder counts up to the terminator itself and wraps the buffer in a view, using reinterpret_cast from std::uint16_t to char16_t. I'm also guarding path for null together with S_OK. The old function returned empty for null, and the new view-based call must never be given a null pointer with a loop over it. Freeing the memory through CoTaskMemFree stays as it is.

Any other caller of the old Utf16ToUtf8(const std::uint16_t*) now breaks. I need to search the project and move each one to the view form. The shell_folders header probably no longer needs <cstdint> for that declaration, but it may still use it elsewhere. Tests for the core conversion should cover several cases: ASCII, two- and three-byte characters, a valid surrogate pair turning into four bytes, and lone high and low surrogates becoming U+FFFD. They should also cover a high surrogate at the very end of the view, which must not read past its length, and an empty view.